The console sources are not formatted consistently. Single-line function bodies and one-line `if`/`for` statements sit beside multi-line ones. Line wrapping and include order also vary from file to file. Bring the dialog code and its tests onto one uniform formatting style so diffs stay clean. Behaviour must not change.

In this dialog file, `onApply` is written as a one-line body that just calls `logic_.Apply(fields())`. The initializer list in `onInitialize` wraps after `ui_->id1020`, which leaves `ui_->id1008` alone on the next line. The companion files have the same kind of drift: short `if`/`for` bodies on the same line as the condition, long calls running past the column limit, and unsorted `#include` blocks in the main-window test. The need is consistency, probably in preparation for enforcing a formatter, not any defect.

I reformat to one style: function bodies on their own lines, and the range-for list moved whole onto a continuation line. I reformat rather than rewrite, so every statement and the set of cleared line edits stay exactly as they are. The tests need no new assertions. The existing ones, such as the `DeviceSettingsBrowseAndInitialize` checks that the fields clear, should still pass unchanged. That confirms the layout-only edit altered no behaviour.